A skin can describe geometry no real skin needs, such as borders thousands of pixels thick, caption buttons far wider than any title bar, or frame counts in the thousands or below zero. The file can stay small and within the existing pixel budget: a picture 8,000 pixels long and 100 across is enough. Such a skin should be refused whole, just like any other unusable skin. The program should then keep its ordinary window frame, on screen, with no message box. The previously loaded skin should stay in place, and one line should say which limit was broken.

Today the skin model's load enforces a pixel budget (kSkinPixelBudget) and counts each image entry once. That bounds memory, not shape. A border 8,000 pixels long and 100 across fits the budget easily, and nothing stops a skin from declaring 10,000 frames on a caption button or -2 frames on a bottom border. Such values would probably produce a window frame larger than the work area or frame arithmetic that makes no sense. Neither is something a user can fix from inside the program.

I want a geometry check to run as part of loading, with three limits: a maximum border thickness, a maximum frame count per image, and a maximum caption-button side. Each is a named constant (kMaxSkinBorder, kMaxSkinFrames, kMaxCaptionButtonSide) so tests can build cases right at the limit. A broken limit throws a dedicated ESkinGeometry, and the rules carry an OnLimit callback that receives exactly one line. The line names the section and key and then the limit, for example "[Personality] Left: a border frame 151 pixels thick; a border may be at most" followed by the limit. Frame-count lines end with "an image may have 0 to" and the maximum, so zero frames stays legal.

I could clamp instead, drawing at most the limit and ignoring the rest. But a clamped 8,000-pixel border still looks like nothing its author meant, and a half-applied skin is worse than none. So refusal is whole. The model must keep its previous state when the throw happens, which means SkinName still reads "Before". The check therefore has to finish before any field of the model is overwritten, or the load has to be transactional. That needs a careful look in the loader.

The edge cases are about what counts as a "frame". A caption border with TopFrame=2 and a 302-pixel-high picture has frames 151 thick, so the limit applies per frame, not per picture. A 300-high picture with two frames is fine. Caption buttons are measured per frame too: a 303-wide image with frame=3 gives 101 x 20. The MDI controls strip is cut into 12 frames, so a strip 12 × 101 wide must be reported as a 101 x 4 frame. Scroll thumbs (FrameCount) and check boxes (CheckButtonFrame) use their own keys, and the message must name the key the skin actually wrote. The thumb case reports "Frame" even though the key is FrameCount, so I need to check how that key's name is carried through. Negative and huge counts must be caught before any division by them.

Outside the model, the program's own load path (TSkinDataCore::LoadSkinData) has to treat ESkinGeometry like any other refusal. It should return false and stay NotLoaded instead of letting the exception escape or raising a dialog. At the process level, orlent.exe with such a default.skn should come up unskinned, fit the work area, show no TMessageForm or #32770 box, and exit cleanly.

The tests should pin, for each kind of limit, the exact single line reported and the untouched previous skin. They should also pin the cases exactly at the limits that still load with nothing reported: borders of 150, a two-frame 300-high caption, and the largest caption button at the full frame count. A program-level test should confirm that an 8,000-pixel left border leaves the data not loaded.